The options window stacks all seven groups of settings in one tall column. The groups are duplicates, outputs, copying, subtitles, snapshot folder, threads and update. On a small screen, such as 800x500 for windows (a 1600x1000 display at scale 2), the window can run past the bottom edge or its captions get cut off. The snapshot folder field is also narrow, so a longer path cannot be read. The window should fit such screens with nothing clipped. Tab should still move through the controls in the order they read, and the full folder path should be readable.

At present TOptionfrm builds one QVBoxLayout on Client() and adds all seven groups to it, one under another, then the button row. It resizes to a fixed width of 420 and the hinted height. The comment speaks of six groups fitting a 500-pixel-high screen, but there are seven, and the stacked column is simply too tall. The fixed 420 width also ignores how wide the captions actually want to be, so checkboxes and combos can end up narrower than their size hint and get clipped.

I'll split the groups into two vertical columns inside a QHBoxLayout. Duplicate, outputs, copying and subtitles go on the left; snapshot, threads and update go on the right. Each column gets a trailing stretch so its groups stay at the top, and both columns get equal stretch. The body keeps its margins, holds the columns and then the buttons, and the window is resized to its full sizeHint, so the width follows the content instead of a magic 420. I'm choosing columns rather than a scroll area, which the code around Client() might suggest, because scrolling hides controls, and the test should assert that no "ClientScroll" exists. Tab order follows creation order, and that already runs through the left groups before the right ones, so no setTabOrder calls should be needed. Still, the order needs pinning down.

A side column makes EdtPath the widest risk. I'll give it a minimum width of about 30 average characters and mirror its text into the tool tip, so a long folder can still be read in full. The test should check three things on the default screen, on a 1024x700 screen and on 800x500 at scale 2. The frame must sit inside the available geometry. Every named control must be visible and inside the window, each button and combo no narrower than its size hint, and every control no shorter than its minimum size hint. Tab must walk them left column, right column, then buttons.